A JSON request body that names the same field twice in one object is read without complaint today: the last value wins and the request goes through. Such bodies should be turned away, with the repeated name given in the error, so that a client never has one of its values dropped without a word.

The header declares ReadRecordBody and AppendJSONString, and JSON text probably reaches a stock Poco::JSON::Parser. That parser's default ParseHandler keeps only the last value of a repeated name. After parsing, the object holds just one entry, so no later check can learn that a name came twice. The only point to catch this is during the parse itself. I plan to declare a ParseJSON(AText, ADuplicate) that parses the text and also sets ADuplicate to the first name any object repeats, or nullopt when none does. It throws Poco::Exception on text it cannot read, the same as the parser. The work goes in a ParseHandler subclass that keeps one set of names per open object. It overrides reset, startObject, endObject and key, and calls the base version of each so the parsed value stays as before.

Keeping a stack of sets matters. Two sibling objects, or a nested object and its parent, may use the same name legitimately. Only the first duplicate is recorded, so the error message stays stable. Callers decide whether a duplicate is a refusal. The body reader probably refuses it as invalid-body. Tests should cover a flat duplicate, a duplicate inside a nested object, the same name at two levels being accepted, and malformed text still throwing.